The `logs` command can only work with a single device. It connects to one, reads its data log, and lists, fetches or clears the logs there. Users with several devices attached must run it again and again, one device at a time. This is unlike the other commands, which are becoming able to act on several devices in one run.

`logs` should do the same and act on every selected device. There is one catch: every device has logs with the same names. When several devices are fetched into one destination, each device's files must go into a place of their own, so that no device overwrites another's files or gets skipped because of them.

Today `logsCommand` checks its arguments, calls `connect()` and `requireFeature(DeviceRules::DataLogFeature)`, and then works synchronously through `m_session`. It makes a `QTemporaryDir` and runs `retrieveDataLogFile` on the `SerialPortManager`, then unpacks the result and opens a `DataLogExporter`. After that it either lists the log names or exports the chosen ones into `outDir`. If removal is asked for, it drops the logs from the database, waits for the device to come back after the "#BOOT#", runs `updateLogFile`, and finally calls `succeed` or `fail`. All of this assumes a single session and a single device, and everything happens in one stack frame.

The other commands are moving to a per-device callback style, and `logs` should follow it. The fonts, configure and upload commands now hand a lambda to `onDevices`. Each device gets a `DeviceTask`, and the feature check goes through `featureRefusal`. Device work goes through `task->run` with a `ServiceRecord` kind and a `DeviceLink`, and the result arrives in a continuation that calls `task->fail` or `task->succeed`. I'll give the retrieval the `LogFetch` record and the update the `LogClearing` record. `waitForDeviceBack` becomes a callback that receives a bool.

Moving to callbacks creates a lifetime problem. The temporary folder is destroyed when the scope that created it ends. Once the retrieval is asynchronous, that scope ends before the continuations run, while the update still needs the unpacked database inside the folder. `QTemporaryDir` cannot be copied into a lambda. So I hold it in a `std::make_shared` pointer and capture it all the way down to the final update callback, with a `Q_UNUSED(folder)` there so the capture is deliberate. The exporter is shared the same way, because the export loop and the drop loop both use it. Values the lambdas need are copied into locals first: `force`, whether several devices are selected, and the subcommand as `list`.

The output layout is the real user-facing issue. When several devices are selected and logs are being fetched, each device writes into a subfolder of `outDir`. The subfolder is named after the device's serial number, or after the file name of its port when the serial is empty. If that subfolder cannot be created, only that device fails, with the same "destination path is not valid" text. With a single device the files still go straight into `outDir`, so existing scripts see no change.

The exit handling has to stay the same for each device. I'll build the final result in a small `finish` helper that adds exported, skipped and failed when fetching, and always adds deleted. It reports failure with the summary text if any export failed. When nothing is removed, `deleted` stays an empty array, as it is today. The checks on the global arguments (`outDir`, usage) stay before `onDevices`, so a bad command line still fails once and never touches a device. Asking for a log name that one device lacks now fails only that device's task.

Tests should cover the following:
- With two devices, fetching writes into two separate subfolders, and a device without a serial gets a folder named after its port.
- With a single device, files are written directly into `outDir`.
- `list` returns each device's log names.
- A fetch followed by clearing still finds the unpacked database when `updateLogFile` runs, which shows the temporary folder lives long enough.
- A device that does not come back produces the `TimedOut` failure.
- A failed export still makes the run fail even when other logs exported.